This benchmark has its own private xorshift `Noise` helper for the film grain in its synthetic photo-like test picture. Other benchmarks need the same kind of cheap deterministic noise. Keeping a separate copy in each file invites drift, so the benchmarks should share one noise source while producing the same picture as today.

Right now the file defines `Noise(uint32_t& state)` in its anonymous namespace. It is a plain 32-bit xorshift with shifts 13, 17 and 5, it updates the state in place, and `TPicture` uses it to add a grain of `int(Noise(state) & 15) - 8` per pixel. That is a small, general helper, and it should not live privately in one benchmark. I plan to include the shared bench header `bench/bench_common.h`, delete the local copy and call `bench::Noise(state)` at the single call site. Leaving the local function in place would shadow the shared one or cause a name clash, so I am removing it rather than keeping both.

The main thing to check is that `bench::Noise` has the same signature and produces the same sequence: same shifts, and it still mutates a `uint32_t&`. If it does, the generated bitmaps stay byte-identical, and results measured before and after the move can still be compared. Any other benchmark carrying its own copy of this helper probably wants the same treatment.